The main window's code grids cannot be moved in or out as spreadsheet files. Filling or checking a long list such as the residents means typing it by hand. The group box titles also give no hint of how many rows each grid holds. The cards can only go straight to the printer, with no preview first and no way to keep them as a PDF.

Wanted:
- export of one grid to CSV, or all four into a folder;
- import of a CSV file into one grid after a preview;
- a filled-row count in each grid's title, for example "Lokatorzy (72)", kept current across languages;
- print preview and save-as-PDF entries in the menu.

Today the window header forward-declares QFileDialog and offers only port, download, upload, print, abort and help hooks. The grid boxes sit in gridBoxes_ with no public accessor, and their titles are only the caption. To reuse file dialogs by object name and pass QFileDialog::AcceptMode and FileMode in a member signature, I need the real QFileDialog header instead of the forward declaration. I am adding csvDialog, buildCsvMenus, applyCsvMenuLanguage and gridForCsv as private helpers, and exportCsv, exportAllCsv and importCsv as slots, exportCsv and importCsv taking a GridId. gridForCsv commits the edit in progress, so half-typed text is exported too. The menu hooks grow preview and pdf entries alongside the new PREVIEWClick and SAVE_PDFClick slots. prompts() moves to the public section, probably because the CSV code or its tests reach for it.

The title count comes from updateGridTitle. It combines the caption for the current language with the grid's filled-row count, and ApplyLanguage calls it for every grid so the count survives a language switch. It has to run after edits, "+", deletes and DisplayData refills as well. That wiring still needs a look in the grid code. One trap: entryMessage currently reads the group box title as the group caption. Once the count is appended, that message would carry "(72)". So the caption there should come from lang::gridCaption directly. The CSV submenu texts also need re-translating on each language change.

Tests should pin down:
- the title reads "Lokatorzy (0)" on an empty window and "Lokatorzy (72)" after loading the sample building;
- the count follows edits and language switches;
- the language-table checks strip the " (n)" suffix when comparing grid box titles;
- the residents grid shows a vertical scroll bar once its rows overflow, with the horizontal bar kept off.